The script editor's Play button and the programmatic start path both work out where playback should begin: from the selected block, or from the top when "Start At Top" is checked. Each does this on its own, so the two can drift apart. Other modules, such as voice control, need to ask the same question and get the same answer. There should be one place that answers "where would a start in this mode begin?"

Today the Play button's clicked lambda reads chkStartAtTop_ and calls canvas_->selectedBlockName(), then calls playControl_.playAndBroadcast with the result. startPlayingTheScript(int startMode) repeats the same check. It also requires startMode == 0, with mode 1 meaning always from the top, and then calls playControl_.startPlayingTheScript. The rule lives in two places. Any new caller, probably the voice control window now being wired into the main form, would have to copy it a third time.

I'll pull the rule into a const public method, playStartBlock(int startMode). It returns the selected block name, or an empty string meaning the top. Both paths will call it. The button passes mode 0, which keeps its current behaviour: it depends only on the checkbox. The button still goes through playAndBroadcast and startPlayingTheScript still goes through the plain start, so broadcasting is unchanged. I'm exposing the helper rather than giving the window another play entry point because callers may want the start block without starting playback. The header declaration goes next to startPlayingTheScript. A test should check three cases: mode 1 always yields empty, mode 0 with "Start At Top" checked yields empty, and mode 0 unchecked yields the selected block.